The start menu has no way to back up or restore the practice's data. A dentist who never copies the folder loses every patient card and appointment if the disk fails or the PC is replaced, and nothing tells them that their last copy is old or that they have never made one. The menu should offer backup and restore directly, next to the other buttons. It should also remind the user, at most once a day, when the last backup is more than a week old or missing. The reminder should stay silent while the practice is still empty.

The start menu builds a row of picture buttons on the bottom strip: the site banner imgSito, positioned explicitly, and the exit button imgEsci, right-aligned 14 pixels from the edge of the 995-wide strip and vertically centred in its 86 pixels. The tab order runs through the buttons and ends at imgSito then imgEsci. showEvent only puts focus on the first choice. Nothing in this window, or in any window reachable from it, concerns copying or restoring data. I can put that work in a separate form, TfrmCopiaSicurezza, together with the backup logic and its settings. This window then only needs an entry point and a reminder.

I place the new button in the free space between the banner's right edge and the exit button, horizontally centred in that gap and vertically centred like imgEsci. It gets a 40×40 picture with the caption below and is sized to its sizeHint before being moved, so the centring arithmetic uses its real width. I could have squeezed it into the grid of main choices, but backup is a housekeeping action, like help or exit, and the bottom strip already absorbs those with manual geometry. The tab order has to pass through it, so imgSito now leads to imgCopia and imgCopia to imgEsci. The click opens the form modally through Modal::run, the same way the splash form is opened.

For the reminder, the question has to appear over the menu, not before it is painted. So showEvent schedules remindBackup with a zero-delay single-shot timer after the normal focus handling. Because showEvent fires on every showing, including non-spontaneous ones after a child window closes, the daily limit must live in persisted state, not in the window. BackupSettings read from the program folder decides whether a reminder is due today, based on the last backup and the last reminder. When it is due, I record today in reminded and write the settings before asking. That way, a second show later the same day stays quiet whatever the user answers. If the user accepts, I just call the click handler, so there is one path into the form. The reminder wording comes from the settings as well, because it depends on how old the backup is.

Edge cases. The window may be hidden again by the time the timer fires, so remindBackup returns early when not visible. An empty practice should not nag. I treat it as empty when both the patient archive and the appointment archive are smaller than a single record, measured against TPatientRecord::Size and TAppointmentRecord::Size. A missing file reports size zero, so a fresh install also counts as empty. I do this check before writing reminded, so the first day with real data still reminds. The date comes from Clock::today() rather than the system date directly, probably so that tests can set the day.

The header needs the new member, the two slots, and an updated comment on showEvent. The window registry used for tests should list frmCopiaSicurezza so it is exercised like the others. The includes grow to cover the settings, Clock, Messages, ProgramFolder, the record types, QFileInfo and QTimer.

Tests should pin down several things. The button exists, sits between the banner and exit, and follows imgSito in tab order. Clicking it opens the backup form. A due reminder appears once and not again on the same day, even after another show. The reminder is skipped when both archives hold less than one record. Accepting the question opens the form, and declining still records the reminder date.